The simulated modules still answer the bus with raw byte values: dimmer, thermostat, blind, relay, input, temperature and button frames, bus-error counts, counters, and the commands they obey. The RTR bit is also defined privately in more than one place. The one function that answers a frame mixes type requests, read-outs and commands in a single long switch. I want the simulator to speak the same named protocol vocabulary as the rest of the project, and the answering logic to be easy to follow and extend. Every reply on the bus must stay exactly as it is now.

Today `answer` does everything in one body. It checks that the frame has at least six bytes, that the address belongs to a module in the house, and that the length nibble matches the frame size. For an RTR frame with no data, it sends the type reply, plus the sub-address reply for a 0x1E glass panel. Otherwise it reads the command byte and runs one switch. That switch holds channel-name, memory and status requests, memory writes, 0xD9 bus-error counts, 0xE5 temperature, 0x01 and 0x02 relay switching, 0x07 dimming and 0xBD counters. The status builders elsewhere in the file use literal codes such as 0xB8, 0xEA, 0xED, 0xEC, 0xFB and 0xE6. The RTR mask is a file-local `kRtr` equal to 0x40. Other parts of the project keep their own copies of the same bytes: the bus driver defines its own `kHigh`, `kLow` and `kRtr`, and the host-command filter has its own `kRtrBit`.

The real problem is drift. When one protocol byte lives in three places under three names, a fix in one place does not reach the others. A reader also has to know by heart that 0xD9 means a bus-error count request. The shared protocol header probably already holds some of these names, since the file already uses `kMemoryBlockRequest` and `kChannelNameRequest`. So I use the shared names everywhere and drop the local RTR constant in favour of `kRtrBit`. The other new names need to be checked or added in that header so that the values stay the same. That matters most for the button frame, whose first byte is 0x00 today.

For the structure, I split the work by what the module is being asked to do. A type request gets its own function. Read-outs (names, memory, status, bus errors, temperature, counters) go into `answerRead`, which returns false when the command is not one of them. Commands that change state (memory writes, relay switching, dimming) go into `obeyCommand`. A small `Request` holds the frame, the data length and the command byte, and keeps the old argument rule: it returns 0 past the data. I chose this over a table of handlers. The cases differ in their length checks and in which module types they accept, so a table would only hide those checks. Keeping plain switches preserves each guard as it stands.

Some edge cases must keep their current behaviour. An RTR frame with a non-zero length still gets no answer; only n equal to 0 triggers the type reply. A non-RTR frame with no data still returns nothing before the command byte is read. The memory writes still require exactly n == 4 and n == 7 and take the data from offset 7 of the frame. The relay commands still skip channels that are already in the requested state. The dimmer still clamps at 100, and the blinds module still masks the channel-name argument to its low two bits unless every channel is asked for.

Outside this file, the bus driver's frames for buffer full and ready, bus off and active, and the clock should move to the shared names too. The host-command filter should list the named commands instead of raw codes. I still need to check that every name I use has the same value as the literal it replaces.

A test should send each request and command to each module type and compare the replies byte for byte with what the simulator produces now. That includes RTR frames with and without data, frames whose length does not match, a repeated relay switch that produces no frame, and a button press and release.